The KISS reader spends too many instructions per byte when it parses large logs. Framing stays split on FEND only, and each run is copied separately. I want the inner loop to get through ordinary bytes faster, with the same frame boundaries, escape handling and hex output. That includes huge frames with no FEND that span many read chunks.

Right now consume calls memchr for the next FEND on every pass, even inside a frame. It then hands the whole run to storeRun, which has to handle a FESC left pending from the previous run and unescape bytes inside the run. FESCs are never located up front, so the escape work ends up scattered through the copy. My plan is to scan for FEND and FESC together, sixteen bytes at a time with SSE2 compares, and copy each block whole. Bytes past the special byte land beyond m_positions, and nothing reads them there. I keep the plain per-byte path for the tail and for non-SSE2 builds. Pending escape state moves into consume. A FEND right after a FESC still ends the frame and the FESC is dropped. Any other byte after FESC is stored unescaped. memchr for FEND is kept only before the first frame.

The block loop must stay within LastStoredPosition, because positions past it are counted but not stored. I also want to cache WantsHexDumpLines once per file, in startFile. The header comment about memchr needs updating. Tests should cover a single FEND followed by megabytes with escape pairs scattered through them, read both from bytes and from a file across chunks. The count has to come out exact and the hex dump has to stop at position 255.